The device panel still looks up and renames devices through the global DeviceNameManager singleton, while the dialog's other work goes through its services. The panel should use one name table reached through the dialog's services, the one the application owns. Tests could then give each dialog its own table and stop sharing global state.

Today the DaemonServices interface offers only GetDeviceName for the name table. The panel's PanelServices forwards most calls to the dialog's services, but for GetDeviceModelAndId and RenameDevice it goes straight to DeviceNameManager::GetInstance(). So the panel works with a process-wide table, and the tests have to seed and check that singleton. I plan to add GetDeviceModelAndId and RenameDevice as pure virtuals beside GetDeviceName. I am making them pure, like GetDeviceName, rather than defaulted like OnlineUri, because a silent default rename that always fails would hide a missing override.

Every implementation then needs the two methods. The application's version reads app_.device_names(), which can be null. In that case the lookups return false or an empty name, and RenameDevice gives a reason instead of failing with no message. PanelServices forwards the calls and drops the DeviceNameManager include. The test services each use a DeviceNameManager under PrivateDir(). The tests should show that a rename through the dialog lands in that per-test table.